Opening the function browser on a large M-file catalogue can take minutes. Every directory is checked against every file path, so half a million of each took about two minutes before the category list appeared. Category lists should come in a time that grows with the size of the catalogue, not with directories times files. Which directories count as categories must not change: a match is case-sensitive, can sit anywhere in a path, and does not depend on line order. While the lists fill, the pointer should show the program is busy.

Today `CategoryList` walks `mFileDirs` and calls `AnyFileIn` for each named directory. That helper runs `std::any_of` over every entry in `mFiles` and does a `find` for the directory text. A directory that holds no file forces a full scan of every path. So the cost is directories times files times path length, and that is what made half a million of each take minutes.

The obvious shortcuts break the existing rule. Sorting the paths and matching prefixes, or splitting paths at slashes into a set of directories, would only find a directory at the start of a path or on a separator boundary. The rule is plain substring containment. "/m/elfun" must match "/copy/m/elfun/acosd.m". "/m/elf" must match inside "/m/elfun". A directory equal to a whole file path must match too. To keep that and still scale, I want to search for all directories at once. I'll build a multi-pattern matcher over the directory texts and pass each file path through it once, recording which patterns occur. That goes in a small helper returning one flag per directory. `CategoryList` then just reads the flags in catalogue order.

Several edge cases need care. The empty directory text occurs in every path, and the old code excluded it on purpose. The matcher would report it as found, so I'll keep an explicit `!dir.Dir.empty()` check beside the name check. Duplicate directories already appear in the existing test, with Elfun twice. So each index needs its own flag, not one flag per distinct text. Matching stays byte-exact, with no case folding. A directory longer than any path, or a path that ends partway through the directory, must not match. With no files at all, nothing matches.

The test file should pin the meaning down with a table of cases. I'll put the directory after an unrelated one, and after the file it needs. That way neither line order nor a "first directory" shortcut can hide a bug. Then a scale test: 30000 directories and 30000 files, with every other directory under an "empty" root that no path contains, so those checks would read every path. It expects half the directories plus "All M-files", with "Dir1" first, and the whole thing in under a second. The old quadratic loop should fail that bound, and a linear pass should clear it easily.

Elsewhere, the function browser should show a wait cursor while the catalogue is read, while categories fill, and while a category's file list fills. A widget test can record the override cursor as rows arrive, and check that it is cleared afterwards.